The layout test files use Portuguese, database-derived identifiers for their own helper names. Examples are the Creditor fields codif, nome, insmf, codtip, uf, cep, codcidade, inscim and inest, the menu-path constant Fornecedores, and the error-line helper erro. The rest of the test code reads in English, so these names are inconsistent and hard to follow for anyone who does not know the legacy column abbreviations. I want the general-register test's own identifiers renamed to descriptive English. The SQL column names, the expected log text and the test behaviour must stay exactly the same.

The general-register test defines a Creditor struct whose members mirror the DESFOR column abbreviations: codif, nome, insmf, codtip, uf, cep, codcidade, inscim, inest. Next to them sit already-English members such as firmType, nationality and street. There is also a menu-path constant named Fornecedores and a lambda erro that builds "ERRO n: text | " plus that menu path. The mix makes the struct hard to read. The sibling test files show the same pattern with Contratos, Certidao, MenuMatricula, Responsaveis and pkemp parameters, and they are getting English names at the same time.

The need is readability only. Nothing is broken. I want each name to say what the value means rather than echo a column code. codif becomes supplierCode, nome becomes name, insmf becomes taxId, codtip becomes typeCode, uf becomes stateCode, cep becomes postalCode, codcidade becomes cityCode, inscim becomes municipalRegistration, and inest becomes stateRegistration. The constant becomes SupplierMenu and the lambda becomes errorLine. Using the Menu suffix keeps it in line with ContractMenu, CertificateMenu and ResponsiblePersonMenu elsewhere, and using errorLine matches the responsible-person test.

One alternative would be to keep the struct names aligned with the SQL columns so the INSERT reads one-to-one. I don't take that route. The INSERT statement already lists the column names literally, so the mapping stays visible in the SQL string. The struct can then speak in domain terms. I am deliberately leaving every string literal untouched: the SQL text, the "Módulo Contas > Cadastros Auxiliares > 3 - Fornecedores" path, and all the expected Portuguese messages. Those are product output, and the goldens and log comparisons depend on them byte for byte.

The edge cases are mechanical but easy to miss. In the INSERT argument list, supplierCode appears three times: as the value for CODIF, in the odd/even test that chooses the TELEF value, and in the equality test against 1 that chooses FAX. All three need renaming. The aggregate initialisers that build Creditor values elsewhere in the fixture probably use positional braces. If so, the member order must not change, and I keep it exactly as it is: supplierCode, then name, taxId, typeCode, firmType and so on through sent. If any initialiser uses designated members, it will need updating too, so I still need to check the creditor setup code.

Other uses of Fornecedores inside this file also need the new name. These include the literal concatenations in the Tipo-inválido lines and in the CADASTRO_GERAL_SOCIO expectations. Because the constant lives in an anonymous namespace, the rename does not leak to other translation units. The other test files have their own constants and are renamed separately.

No new test is needed. The existing FilesAndLogOfTheMonth test is the check. It must still compile, still match the XML goldens, and still produce the same ordered error lines for creditors 4 through 9 and the partner entries. Any mismatch would mean a string literal was accidentally altered.